Scripts cannot create an empty CardinalSplineTo or CardinalSplineBy and set it up later with initWithDuration, because the default constructors are protected. The create factories are the only way in. Script bindings need to build these actions first and initialise them afterwards, so default construction should be publicly available.

At present CardinalSplineTo has a protected defaulted constructor and a protected destructor that is declared override. Outside code can only get an instance through the static create, which builds and initialises the action in one step. CardinalSplineBy inherits from it and follows the same pattern, with its own protected defaulted constructor. Script bindings probably follow a two-step pattern: construct, then call initWithDuration. That fails to compile against a protected constructor.

I will move the defaulted constructor into the public section of both classes and add a short comment on why. A friend declaration for the binding layer could also work, but it couples the header to the bindings, so a public constructor is simpler. The destructor stays protected, so the object's lifetime is still handled through the reference-counting path and outside code cannot delete it directly. A default-built action has _points set to nullptr until it is initialised. I should check that the destructor, and probably clone, cope with that if an action is never initialised. A test should default-construct each class, call initWithDuration, and check that it behaves the same as the result of create.